Each track's raw waveform values and envelope levels for a block sit in two separate per-track arrays in the engine. Every consumer, especially the filter lanes, has to carry two pointers per track to reach them. I want one per-track place holding both, so the filter reaches a track's data through a single pointer, with the rendered output unchanged.

Today Engine holds voice_raw and voice_level as two separate TRACK_COUNT-sized arrays of BLOCK_FRAMES doubles. render_run fetches a pointer into each. phase_chains writes raw values through one and the final gate level through the other. The filter's Lane struct keeps separate raw and level pointers. filter_avx2 keeps two arrays of pointers per centred quad, raw_c and level_c. So every lane drags two pointers that always refer to the same track index. I am grouping them into a VoiceValues struct with raw and level arrays, held as one voice_values array indexed by track. Lane then holds a single const VoiceValues* and derives raw.data() and level.data() where the plain and SSE filters load their per-lane pointers. I could have kept two arrays and only changed Lane, but then the pointer still has no single object to point at.

The layout change also moves each track's raw and level blocks next to each other in memory, which is fine because both are scratch with nothing kept between blocks. Every indexing site has to be updated: render_run, phase_chains including its level write at firsts[k] + frames - 1, the filters, and the AVX2 path's values_c table. A test should check that rendered blocks are bit-identical before and after for all filter paths.